Several stores keep a single column of unit identifiers in a SQLite-backed table. Each one does the same work by hand: it opens a pooled connection, binds a unit name to insert or delete it, and reads back every identifier. Today the only shared pieces are free helpers that take a raw pool and a raw SQL string. I want one reusable store abstraction that owns its pool and SQL statements and offers add, remove and list operations on units.

Right now `execute_with_text` takes a `ConnectionPool` reference, an SQL string and a `string_view`. It gets a connection, prepares the statement cached, binds the text to parameter 1 and executes. `read_identifiers` does the same setup for a select and steps through the rows, gathering `InternedString`s. Every caller has to carry its own pool plus three separate SQL strings and pass them into these helpers correctly, and callers pass `unit.str()` by hand. I plan to wrap this in a `UnitColumnStore` that owns the pool from `open_store` and holds a `Statements` bundle with insert, remove and select_all SQL. `open` forwards the path, migrations, migration context and settings to `open_store` and moves the pool into the store. `add`/`remove` route through a private `execute_with_unit` that binds `unit.str()`. `entries()` keeps the existing row-stepping loop.

I keep `open_store` as it is and do not fold its logic in, because other stores probably still call it directly. The header needs the class declaration, and the existing callers of the free helpers need converting; I still have to find them. A test should open a store with in-memory or temporary settings, then add two units, remove one, and check that `entries()` returns only the one that is left. Errors from `open_store` should pass through `open` unchanged.